When saving an employee record fails with an exception, the form's legajo, CUIT/CUIL, name and sector boxes keep the raw typed text. They should show the texts as stored, the same as after a success or a refusal, so the form stays consistent with the stored data.

Right now FrmEmp::SaveFields reads the form into a FormEmp, hands it to emp_->SaveFields, and only afterwards copies the four normalized texts back into txtLeg_, txtCui_, txtNom_ and txtSec_. If SaveFields throws, the write-back is skipped and the boxes keep whatever the user typed. The comment already promises the stored form after a refusal, and a failure should get the same treatment. This probably assumes that emp_->SaveFields normalizes the form's texts before it can throw, which still needs a look.

I will put the write-back in a small local lambda and run it on both paths: after a normal return, and inside a catch-all that then rethrows. That way the exception still reaches the caller unchanged. A guard object would also work, but an explicit try/catch matches FrmUsu::SaveFields, which gets the same fix for its name box. A test should make emp_->SaveFields throw after normalizing, then check that the boxes hold the normalized texts and that the exception still propagates.